The progressive-output check in CommandLineTest::optionsAndExitStatuses is written as an if/else with an assertion in each branch. That hides a simple rule. I want one clear condition: when the arguments ask for --progressive, in/top.jpg must open and hold the expected progressive frame header. Behaviour stays the same.

Right now, if the arguments contain "--progressive" and in/top.jpg opens, the test checks that the file contains the 12-byte frame header. The comment describes it as a progressive 16 x 12 frame with one component sampled 2x1. Otherwise the else branch asserts that "--progressive" is absent. That branch does two jobs. It passes for ordinary rows, and it fails a progressive row whose output file cannot be opened. The second job is hard to see, and the failure then reports "!arguments.contains" instead of anything about the file. It is the right outcome for a confusing reason.

I'll collapse it into a single QVERIFY of an implication: either "--progressive" is absent, or the file opens and contains the header. Short-circuit evaluation keeps the open and the read inside the progressive case, so non-progressive rows never touch the file, just as before. The same rows pass and fail. I'll also reword the comment so it leads with "as asked". This matches the tidying of the table-driven JPEG writer tests, where repeated setup is being folded into small expressions.